Saving the application settings can lose data in string values. This happens when a string holds a NUL, a control character such as a tab or 0x01, or a lone surrogate, in a format, the dash character, the subtitle separator, a data-link template or a synonym list. Such strings should come back exactly as they were, after one save and load and after a second save.

The settings go through the registry-file store, which writes strings in the quoted form. The quoted form cannot carry a NUL, control characters or unpaired surrogates, so a format like "%A\0%T" probably gets cut or garbled when written. The store side is being changed so that such strings go into the hex(1) form, and every string reads back exactly. What I add here is an end-to-end check from AppSettings, so the settings layer itself drops nothing. For example, it must not build strings with null-terminated calls or trim them on the way through.

The test sets several kinds of tricky value. There is a NUL in the middle, a lone NUL, and a trailing NUL. One format mixes 0x01, 0x1F, a tab and a lone high surrogate. The dash character is a lone low surrogate, and list entries include a lone high surrogate and a leading NUL. I build them with QString::fromUtf16 from u16string_view literals, so the embedded NULs are kept. I compare formats first, so a failure there is easy to read. Then I compare the whole struct. Then I save the reloaded copy again and reload it, to make sure a second write doesn't degrade what the first read produced.